When the scheduler splits a long transfer into pieces, each piece's window size is currently guessed by counting consecutive timings for the same transfer. Instead, each piece's timing should state its own word offset and word count. The JSON output should show them, and the windows computed for each piece should match its real size.

Today `for_each_window` works out a piece index when the description has no phases. It compares each timing's `transfer` with the previous one and hands the index to `piece_of`. That function assumes every piece except the last is MAX_TRANSFER_WORDS long and the pieces arrive in word order. This breaks if the scheduler ever orders or sizes pieces differently, or if two separate transfers with the same index sit next to each other. `compile_schedule` already knows each piece's `word_offset` and `count`. The better fix is to store those on the timing record, have `for_each_window` just set `transfer->count = timing.count`, and delete `piece_of`. In the scheduled case, `render_json` should also print `word_offset` and `words`.

This also changes phased descriptions. Their windows now use `timing.count` too, so every place that builds a timing by hand has to fill it in. In the `SkipTimingsTheDescriptionLacks` test, the old five-element initializers would leave count at zero, so I give each entry offset 0 and count 4 to match the transfer. The test should confirm that the timings with no matching transfer are still skipped and that the window widths follow the count stored on the timing.